The lexer checks every identifier it reads against the global command words, and today that check is a call into another source file that walks a table the compiler cannot see into. Compiling blocks the audio thread, so this per-identifier cost matters. The check should become cheap, give the same answers as now, and the command words should still be typed in only one place.

Right now IsGlobalCommandKeyword lives with the other keyword predicates. It calls FindGlobalCommand, which is defined outside the anonymous namespace in the global commands file and is reached through the GlobalCommands header. The table it scans, globalCommands, is only const, and its row type is probably declared in that header. So each identifier the lexer reads costs an out-of-line call and a loop over a table the compiler cannot fold. I could copy the words into the keyword file, but then the list would be typed twice and could drift. Instead I'll move the predicate next to the table. I'll make the table constexpr, with a local GLOBAL_COMMAND row holding a string_view word and a parser pointer. FindGlobalCommand then goes into the anonymous namespace, so it can be inlined into the predicate.

The keyword file then no longer needs the GlobalCommands include. This file includes Keywords.h so the definition matches its declaration. Any header declaration of GLOBAL_COMMAND or FindGlobalCommand has to go, and other callers of FindGlobalCommand need a look. A test should confirm that the predicate is true for each of the nine words and false for near misses, such as a prefix, a longer word or an empty string. It should also confirm that ParseGlobalCommand still dispatches each word.